The SSH command-line parser is wrong when one keyword that ssh treats as "last value wins", such as StreamLocalBindMask, is given twice through -o. We keep the wrong value. We should keep the later value, the way ssh does, so that what we report matches ssh's own behaviour.

The oracle suite in SSHCommandLineOracleTest compares our parsed command line with what ssh itself settles on. It already covers repeated forwarding options and the SendEnv/SetEnv pairs, which accumulate. It has no case for a scalar keyword repeated on the command line where ssh keeps the last value, not the first. For a single-valued option like StreamLocalBindMask the parser probably follows ssh's config-file rule of "first value wins". For this keyword on the command line that rule picks the wrong one.

My plan is to make the parser treat keywords of this kind as last-wins when they repeat, and to leave the first-wins handling alone for the others. I still need to check which other keywords share this behaviour in ssh. The test should pin the exact case: -o StreamLocalBindMask=0177 followed by -o StreamLocalBindMask=0077 must resolve to 0077. Both values carry the leading zero, since the mask is octal. I'll add a short comment naming the rule.